Today the expression fold refuses a whole expression as soon as one arithmetic step fails for its values: a division or remainder by zero, or a result outside the 32-bit integers. Every caller gets the refusal, even callers that only want the expression simplified as far as it will go. A guard such as "x / 0 == z" even gets a made-up value. Only the unfolder should refuse, naming the failing step as written. Everywhere else the fold should keep that step, and everything above it, as a tree over the simplified operands. Steps that can be computed must give the same results in both modes.

At present the simplify tests expect the one fold to turn a failing step into an error. "7 / 0" gives "eval: Exception: division by zero in 7/0". "2147483647 + x" is refused as lying outside the 32-bit integers. "x % (y - 4)" is refused and named as written. The test helper probably runs the plain colexpr_node_generator, so any caller that wants a best-effort simplification cannot have one. In the guard tests, "x / 0 == z" reads the leftover tree as -1 and comes out true. The refusal is right for the unfolder and wrong for everyone else.

The cause is that one walk does two jobs. Passing a flag into the fold is one option, but the visitor is chosen by type through visitor_complete_tree. A separate refusing generator fits that better. The unfolder's simplified() switches to it. colexpr_node_generator goes back to keeping trees. refuseFailingStep now always has the written form, so it can take that node by reference instead of falling back to the step itself.

The kept tree has to be built over the simplified operands, not the raw text. "x % (x - 3)" keeps "%(INTEGER=i:3,INTEGER=i:0)". A failure has to travel upward. In "x % (y - 4) + 1" the sum stays a tree around the kept remainder, while the refusing walk names only the inner step, "x%(y-4)". "(x * 1073741824) * 4 - 1" fails at the first product, so the whole chain stays a tree, and the refusal names "x*1073741824" with 3221225472. A tuple is handled the same way: "(x, 6 / (x - 3))" keeps its first element folded and the division as a tree.

Steps that cannot be computed for some other reason must stay trees in both walks, never refusals. That covers an unknown identifier, as in "z / 0", and a double operand, as in "x / 2.5". Steps that can be computed must agree between the walks and truncate toward zero: (0-7)/2 is -3, (0-8)%3 is -2, 7%(0-2) is 1. "x / (0 - 1) + 2147483647" lands on 2147483644, which is in range and must not be refused. I'll put all of this in a new test that checks each row against both generators. The refusal rows come out of the old Trees list, which keeps only cases where the two walks agree.

Guards change along with this. A comparison whose operand fails has no value, so the guard logic becomes three-valued. "false && a" is false and "true || a" is true whatever a is. Any other combination keeps the missing value, and col_expr_guard_result_generator throws the failing step if the whole guard ends without a value. The unfolder's guardHolds switches to a truth generator that records the failure instead. The guard evaluation walk now tracks its place through a walk_path that chain_links shares. A walk that an exception cut short must not mislead the next walk, and a test should pin that down.

Shared-subtree evaluation has to match the plain walk under both generators. For the repeated "x/(x-x)" halvings, both walks must give the same refusal. Under the keeping generator they must give the same nested tree, starting with eight open brackets. The old "-1" guard case should be removed, since that behaviour was wrong.